Window ids such as main menu (2), map interface (3) and view (31) are redefined as local constants in many files: the map popup helper, the build-info and message windows, the transition code, and the castle and museum map objects. These copies can drift apart. The ids should come from one shared definition that every file uses, and behaviour should not change.

Right now CoverScreensBelow in the map popup file keeps its own kMainMenu = 2, kMapInterface = 3 and kView = 31 in an anonymous namespace. It uses them to ask IsWindowOpen which screens sit under the popup. Then it sets the popupFlag of the view, the map or the main menu, and hides their panels if asked. The build-info window, the message window and the transition code each repeat the same numbers, and the castle and museum handlers repeat the main menu and map interface ones. The message window even calls the view kViewWindow, and the transition code keeps its own enum. Any renumbering would have to be done everywhere by hand.

I'll use a shared header under game/shell with a window_id namespace. Every caller includes it and uses window_id::kView, kMapInterface, kMainMenu and the others. Those include kBuildInfo and kMapMessage for the windows' own ids. A namespace of constexpr ints fits better than a scoped enum. IsWindowOpen, OpenWindow and _A2_MAINMENU::Open all take plain ints, so callers need no casts. The empty anonymous namespace left in this file is harmless. Non-window numbers, such as the transition codes and kTipMedComplete, stay local. Each value must match the old literal exactly, and the view id must be 31 everywhere. The existing popup open/close tests should pass unchanged.